The sandbox's fault injection cannot make the courier refuse a booking with its usual error reply. It also cannot answer a request with a 500 after the request has already been recorded. Users testing how the client handles these cases need a "refused" fault kind and a "500-reply" fault kind they can set through the control API.

In this file the sandbox's routing step turns a taken fault into a canned reply. A not-found fault, for example, sends a 404 JSON body. The 500 page builder is local to this file, so the courier service's post-routing hook cannot reach it. That hook is where a reply-replacing 500 has to happen, once the handler has recorded the booking. So I move serverErrorPage into the shared helpers and remove the local copy here.

For a refusal, I add a branch for FaultKind::Refused that answers 200. The body is the same refusal shape that book() sends on validation errors, so it reuses CourierService::refusalBody. The message is the configured reason, taken from FaultInjector::bookingFault(). The injector should only hand out Refused on the booking path, so other calls never see it. A test should check three things. A refused fault gives success false with the reason in "erros". A booking made under a "500-reply" fault still exists afterwards. The "every" option skips the calls it should skip.